When a player types a name with a letter outside Latin-1, the stored name holds the wrong letter. Only the low 8 bits of the character are kept, so "ł" typed into the name box is saved as "A". The name box should still show the capitalised letter as typed. The saved name should keep Latin-1 letters as they are and store anything beyond Latin-1 as '?', not as an unrelated letter.

Today the name form capitalises what is typed and keeps up to ten characters; the eleventh is refused. The narrow form of the name comes from truncating each wide character to its low 8 bits. The existing case makes this plain: typing U+0142 gives the capital U+0141, and the narrow text reads "AX". That silently turns one letter into another. What I want is a conversion where Latin-1 code points map to their single byte unchanged and anything above Latin-1 becomes '?'. Probably the narrowing belongs wherever the name is taken from the box, likely GetTextNarrow or the code behind it. That code still needs a look so that every caller gets the same mapping and none does its own cast.

In the test I separate what the box displays from what gets stored. Each case gains a wide `shown` string, compared against GetText() before Enter, and `taken` stays as the narrow expectation. The mixed case "\u0142x\u00e8" pins three things at once. The box shows "\u0141X\u00c8", so capitalisation of non-ASCII letters still works. The stored name is "?X\xC8", so the character beyond Latin-1 becomes '?' while È is kept. The ASCII, ten-character limit and all-blank cases simply repeat their text in both fields.